When the billing system writes its next route file over the one a HotSync is still downloading, the sync can lose the new file. It refers to the route file only by its path. At the end of its turn it may file whatever sits at that path into the history, unread. The sync should keep the file it actually reads apart from any newer file written meanwhile. The file it read goes into the history, and the newer one stays in place for the next sync, with a log line saying so. Otherwise a whole route issue can quietly never reach the handhelds.

Right now the sync opens the route file by its configured path twice: once for the sort-order check and once for the download. The helper RouteFileTakenAwayAfterItsCheck depends on that, hooking the second opening of routeFile. After storing the routes, the file is moved into the history by that same path. Nothing ties the file that was read to the file that gets moved. If the billing system renames a fresh file over the path mid-download, which is how a careful writer replaces a file, the fresh file is probably what ends up in the history. Its routes never come down.

I'll have the sync claim the file before reading it. It renames the file to a name of its own derived from the route file's path, opens and locks it there, and does both the check and the download from that name. Once the routes are stored it marks the file as downloaded under a second name, then moves it into the history from there. The route file's own path is free the whole time, so a newer file can land there and wait. I prefer this to comparing contents or inodes before the history move. That comparison would still race with the writer, and it would leave nothing on disk to tell a later sync what an interrupted one was doing. A lock alone doesn't help either, because a rename over the path ignores it.

The claimed names carry state, and the edge cases come from that. A file still under its downloading name belongs to a sync that died mid-store, so the next sync should download it again. A file under its downloaded name was already stored, so it only needs to go into the history. A file whose lock is still held belongs to a live sync and must be left alone. A route file that is a symlink should be claimed and handed back as a link, and the log should name the configured path rather than the link's target. The folder scan must not treat claimed names as route files of their own.

In this file, RouteFileTakenAwayAfterItsCheck now has to aim at the claimed name and count three openings: the lock, the sort-order check, and the download. The claimed-name function has to be reachable from tests, so I'll include its header. I also need FailingFlushes to get a hook into the middle of the download.

The new test starts from a two-route file and prepares a next file carrying route 0003. While route0001's database is flushed, it writes the next file to a temporary name and renames it over the route file, exactly once, using an atomic flag. The flush itself still succeeds. The test should pin the log line "A newer route file stays for the next HotSync" with the route file's path, and a route list holding only 0001 and 0002. History(1) should hold the file that was read and the route file should hold the new one. A second sync should then finish, add 0003, and shift the older file to History(2).